Several test files each carry their own small helper for setting an environment variable for a test's lifetime and restoring it afterwards, and two carry identical code for toggling a file's immutable flag. The copies have drifted apart. Tests should share one helper for each job.

In this test file a local EnvGuard points XDG_CACHE_HOME at tmp / "cache" for the fixture's lifetime. It remembers any previous value and restores it in the destructor, or unsets the variable if there was none. The options test has a TMPDIR-only TmpDirGuard that does the same thing. The app-run test has its own ScopedEnv built on std::optional. The app-run and folder-deletion tests each define the same SetImmutable ioctl helper. I'll put one ScopedEnv and one SetImmutable in the shared test support header and have each test use those.

The shared ScopedEnv keeps the name, old value and had flag, as EnvGuard does. It also deletes copying, because a copy would restore the variable twice. In this file the member simply becomes testing::ScopedEnv with the same arguments. It is declared after tmp, so the cache path still resolves before the variable is set, and the variable is restored before the folder goes away. The app-run test also needs the server fixture, with a flag that makes it use the built-in key. No new test is needed: the existing suites already exercise both helpers and should pass unchanged.